Values carry their units as text, so every line looks up the catalogue again by name to convert, display or resolve a unit. Repeated arithmetic such as km/h works its unit out again each time. Values should carry units in a form that avoids repeated look-ups. Compound results should be remembered within a session.

Right now create_registries builds the UnitFactors and then constructs a UnitSystem inline, handing it straight to UnitArithmetic. Nothing else holds on to that system. To support unit handles I need a UnitTable built over the UnitManager, the UnitFactors and the UnitSystem, so that records can point at resolved entries. The table and UnitArithmetic must resolve through the same UnitSystem. So I hoist the system into a local shared_ptr, pass it to UnitArithmetic, and build reg.unit_table from the raw pointers of units, unit_factors and system. I could build a second UnitSystem just for the table, but then the two would keep separate state for the same factors.

The raw pointers are a lifetime concern. Units and unit_factors stay alive in Registries. The system stays alive only because UnitArithmetic keeps its shared_ptr, and I should check that it really stores one. Records made before a catalogue change have to be refreshed through UnitManager::generation. Tests should check that a handle's display and conversions match the text path, and that entries set after construction are still seen.